Turning on the studio preview for a large window after a long run (hundreds of thousands of steps) freezes the interface: nothing repaints and no timers fire until the whole preview has been developed. The preview should be developed in the background, with the command returning to the event loop at once and the application staying responsive until the picture appears. If the window is closed while a preview is still being developed, that result must never be shown.

Today the StudioPreview command probably develops the preview synchronously inside the command handler. It tone-maps the whole density buffer at the window's size on the GUI thread. With a 2400 by 2400 window and 200000 steps that is a lot of work, and the event loop stalls for all of it. Studio export already renders in the background, so the preview should follow the same path. I would rather hand the work to a background runner owned by the frame than sprinkle processEvents calls into the development loop. Those would allow re-entrancy at arbitrary points and still leave long stretches unresponsive.

Going asynchronous brings stale results into play. The user can toggle the preview off and on, resize, or close the window while a job is still running. A finished job should be applied only if the preview is still wanted, the window is still open, and its inputs still match the current state. To compare tone settings cheaply I am giving ToneSettings a defaulted operator==. I still need to check exactly where the runner decides to drop a stale result. The frame also needs accessors for the runner's busy state and for whether the view currently shows a preview, so a test can observe both.

The new test should show that the work really happens off the loop. Right after the trigger, the view must not yet show a preview and the runner must report busy. A 1 ms QTimer counting ticks must record at least one tick before the preview lands. It should then resize, toggle the preview off and on, and close the window. Once the runner is idle and pending events are processed, the view must still show no preview.